The bundled quote server can only bind its own address and port. It has no way to run under systemd socket activation, where the unit holds the listening socket and hands it over as fd 3. It also never ends on its own, so an activated instance would stay resident forever. I want it to serve a socket it is handed and to end after a stretch with no open connection. When it ends, the handed-over socket must still be listening, so that the socket unit can start it again on the next connection. Without that, on-demand start breaks after the first idle exit.

Today the server's Start either binds to any port or binds the given bind/port pair. Stop calls the HTTP engine's stop and joins the listener thread. Nothing accepts an existing descriptor, and nothing tracks idleness, so the executable waits on a signal indefinitely. Serving a socket handed over by systemd needs three things. The options must carry the descriptor. The idle time must be known. Most of all, stopping must not shut down a socket that its owner keeps. The engine's own stop would shut it down, and then the unit could never reactivate on a later connection. That last failure is the one a test has to catch.

Simply closing our copy of the descriptor after a normal stop is not enough, because shutdown acts on the socket itself, not just our descriptor. So the server should adopt the socket and poll it with a short idle interval. To stop, it takes the descriptor back by exchanging it with INVALID_SOCKET. That ends the polling loop within one poll. It then joins the thread and closes only its own copy. Idle time comes from counting open connections in process_and_close_socket. A guard object decrements the count and stamps the moment of the last end. IdleFor reports zero while any connection is open, and otherwise the time since the later of the last end and the start.

The executable reads the systemd listen-fds variables, passes the descriptor along, and defaults the idle exit to 300 seconds when activated. It exits 0 when idle, waiting with sigtimedwait in slices so signals still stop it promptly. The usage text and the header comment must mention the new option. A descriptor that is not a listening socket should make Start fail. The server's port should come from the socket's own address.

The test should act as the socket unit does. It binds an ephemeral loopback port and listens. It then forks, moves the socket onto fd 3, sets LISTEN_FDS and LISTEN_PID to the child's own pid, and execs with a one-second idle exit. A quote request over that address must come back with real data. The child must then exit on its own with status 0 within a generous deadline. Finally, a connect to the same address must still succeed, which proves the socket is still listening. The test needs the inet headers and the HTTP request helper.